The Montgomery multiply and square kernels are slower than they should be for fixed limb counts. Only the inner loops get unrolled, while the outer loops over i stay as runtime loops with branch and index overhead. These kernels are hot in modular exponentiation, so for compile-time sizes the full product/reduction schedule should be straight-line code.

MulKernel and SqrKernel take a template parameter N. When N is nonzero, L is a compile-time constant, so both the i loop over 0..L and the i loop over L..2L have constant trip counts. The inner j loops already carry unroll pragmas (32 in MulKernel, 16 for the cross loops in SqrKernel), but the outer loops are plain loops. So each inner trip count still depends on i, and the compiler probably can't fold the index arithmetic or keep the Accumulator and q[i] in registers across iterations. Unrolling the outer loops too makes every inner bound a constant, and the whole kernel becomes one straight sequence the scheduler can interleave.

I'll put the same GCC unroll 32 pragma on all four outer loops. That matches the style already used for the inner loops and needs no restructuring. When N is 0, L comes from m.limbs at runtime and the pragma is only a hint, so the generic path still works. Code size grows for large N, and the existing limit of 32 caps that. A test should confirm that results are bit-identical to the generic N=0 path for every instantiated N.